Several test files cannot be built together. When their sources end up combined into one translation unit (as a batched or unity-style build probably does), file-local helpers clash. Two files each define a kOk status string, a LongTrack and a TwoSecondTrack, and other test files reuse names such as Recorder. The compiler then reports redefinitions, even though each name is private to its file. The tests should build cleanly whether or not files are combined. What every test checks, and the track layouts they use, must not change.

This segmenter test file keeps its helpers in an anonymous namespace. There is kOk for the "HTTP/1.1 200 OK" status line and kUnavailable for the 503 line. LongTrack builds 30 uniform segments of 2 s through UniformTrack(30, 2), and TwoSecondTrack builds ten segments through UniformTrack(10, 2). The turn fixture's SetUp and the damage fixture's Start feed these tracks to the rig, and several tests compare reply statuses against kOk.

The trouble is that another segmenter test file also defines kOk, LongTrack and TwoSecondTrack at namespace scope in its own anonymous namespace. The two LongTrack helpers even differ in body: that one builds its track with VideoTrack and explicit key times, this one with UniformTrack. An anonymous namespace only makes names private to a translation unit. Once the files are compiled as one unit, the names land in the same unnamed namespace and collide. The same pattern shows up across the project: a Recorder class in two UI tests, a Build function, kFramesPerSegment, and a SystemNow helper. So I am treating this file as one piece of a wider clean-up, not as a one-off.

I will give this file's helpers names that say whose they are. kOk becomes kOkStatus, and the track builders become TurnLongTrack and TurnTwoSecondTrack, since the fixtures here are the turn and damage tests. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. But a named namespace means qualifying every use or adding using-declarations, and either way adds noise. Excluding files gives up the build speed the combining is for and leaves the trap for the next person. Renaming only at the points of clash is the smallest edit, and it keeps the other file's names (kOk, LongTrack, TwoSecondTrack) as they are.

I have to be careful about what stays unchanged. kUnavailable remains under its current name, since it seems to clash with nothing. That still needs a check across all the files that could be combined, and the same goes for SegmenterTestBase helpers such as Seeks, Await and SegmentsBecome, which probably live in a shared header and are safe. The bodies of the renamed builders must stay identical: UniformTrack(30, 2) and UniformTrack(10, 2). The comments tie exact seek values to them, such as "seek 50000277" for segment 25 and "seek 10000055" for segment 5. Every use site has to follow the rename: SetUp, the damage Start override, and each EXPECT_EQ against the OK status.

Other files move in step. The sibling segmenter test renames k90k to kTicksPerSecond. The shared test renames kFramesPerSegment. The UI tests rename their delegate recorders and the interface's Build function. In the session code, the SystemNow wrapper is dropped and &SV::PilTime::Now is passed directly as the clock. Before calling this done, I still need to sweep for any remaining duplicate anonymous-namespace names across the test sources.

No test gains or loses an assertion, so the test for this work is the build itself. The suite should compile both file by file and combined, and these tests should pass exactly as before. The far-segment turn, the repeat fetch answered without a second seek, the lost key frame reported unavailable, and the seek onto a lost key frame should all still see the same statuses and bodies.